Table and paragraph borders given a very small width, one to four twips, come out as faint hairlines that hardly show. Word never draws a rule thinner than a quarter point, so these borders should be drawn at least that thick to match what Word shows.

Today `Builder::MakeBorder` takes the style only if the raw border is set. For a visible style it converts `raw.width` straight to pixels with `TwipsToExactPixels`, and it falls back to 1.0 pixel only when the width is zero or less. So a border of 1 or 2 twips becomes a fraction of a pixel. The cause is that nothing puts a floor under the stated width. I will raise the width to 5 twips, a quarter point, before converting it. Clamping in twips keeps the rule in document units and leaves the conversion untouched. A pixel floor would not do this, because it would change with scale. Widths of 5 twips and above stay as they are, and so does the 1.0 fallback for an unset width.

Rule thickness feeds into row heights, so the pagination tests need a look. In RowsSplitAtALineAndHeadingRowsRepeat the split row now fits "longa 23" on the first page and moves "longa 24" to the next. LibreOffice breaks one line earlier, and it keeps about 1.6 pt free for a reason not yet known. The comment should say so. I also want a test where a border below 5 twips comes out the same width as one of exactly 5.